The seasons list shown beside the game windows can't be switched on or off, and it isn't remembered between runs the way zoom-to-fit, initials and the SC display are. Players want a toggle for it that starts off on first launch and is restored at the next start.

CAppSettings holds the settings that outlive a run: three display toggles (m_bZoomToFit, m_bInitials, m_bSCDisplay), the window rectangles and the install folder. Load reads each toggle from the "Settings" section with a default of 0, and Save writes them back. To persist the seasons panel I add a fourth int, m_bSeasonsPanel. It defaults to 0 and is loaded and saved under "SeasonsPanel" like the others. I keep it an int rather than a bool so it fits GetProfileInt and the app's Toggled rule, where 1 becomes 0 and any other value becomes 1. A stray stored value therefore still behaves sensibly. I also drop "three" from the struct comment so it doesn't go stale.

The app gets OnToggleSeasons, which flips the field and asks the main frame, if there is one, to update its actions. The settings tests need to pin down that a first start gives 0, that Save now writes eight values and still never the install dir, and that a stored 1 survives a reload.